Scanning the process list to find a program by name sometimes throws instead of returning a result. This happens when a process exits and is reaped between the scan opening its files and reading them. A process that vanishes mid-scan should simply be skipped, so that finding a process ID never fails just because unrelated processes are starting and ending.

Right now readWhole opens the file with a std::ifstream and fills the string through istreambuf_iterator. For files under a process's folder, the open can succeed and then the read can fail with ESRCH once the process has ended. A file stream may report that by throwing rather than just setting badbit. The exception escapes readWhole and takes down the whole FindProcessId scan, even though the false return path already exists so that callers can treat a missing process as skippable. I'll switch to plain open and read calls, with O_CLOEXEC, and hold the descriptor in the UniqueFd wrapper from file_handles.h so it closes on every return. I'll read in 4096-byte chunks, append each one, and return true at end of file. EINTR means retry. Any other negative result, including ESRCH, returns false. The string is cleared before reading, and a failure partway through may leave a partial buffer, which callers probably ignore when false comes back. The fstream and iterator includes can go.

The test needs to churn through short-lived processes on another thread while FindProcessId runs repeatedly for a name that doesn't exist. It should expect no throw on any scan, then stop the thread and join it.